The text check that runs before chapter detection only speaks Chinese or English. Any other locale falls through to English, so a Japanese, Spanish or German learner who pastes nothing, pastes far too much, or loads a binary file is told what went wrong in a language they may not read. The app already accepts those locales elsewhere. These three messages (empty input, text over the length limit, not text) should appear in Japanese, Spanish and German too, with the same meaning as today's Chinese and English copy. Any unrecognised locale should still get English.

Today `text_problem` returns one of three messages: when the trimmed text is empty, when its UTF-16 length exceeds `kMaxSourceChars`, or when it looks like non-text. Non-text means a NUL character, or a share of replacement and control characters above `kMaxGarbageShare`. Each of the four return sites picks between a Chinese and an English literal with `zh(locale)`. That binary choice is the whole problem. Japanese, Spanish and German all end up in the English branch, so supporting them means the message has to depend on more than a yes/no "is Chinese".

I could add more ternaries or a switch at each site, but there are four sites and one message is used twice, so that would spread five locales' worth of strings through the control flow. I'd rather keep the copy as data. A small constexpr table in an anonymous namespace will hold one row per locale, each with the empty, too-long and not-text strings as `string_view`. A lookup will normalize the locale with `normalize_locale` and return the matching row. `text_problem` then fetches its row once at the top, and every return becomes a conversion of one field to `std::string`. The checks and thresholds stay exactly as they are. Only the message source changes.

The fallback needs care. An unknown locale must keep getting English, so the lookup returns the English row when nothing matches. I'll put English at a fixed index (second, after zh-Hans) and return that by index. Anyone reordering the table later has to keep that in mind, and a comment saying "English for any other" makes the intent clear. I'm assuming `normalize_locale` maps forms like "zh-CN" or "zh" to "zh-Hans", and "en-US" to "en". If it doesn't, Chinese users who used to match `zh(locale)` could quietly fall back to English. So I still need to check how `normalize_locale` and `zh` treat the variants the app actually passes in. The translations have to carry the same limit wording ("100,000", "10 万") and the same .md/.txt file hint, so the meaning stays the same across languages.

Callers probably don't change, because the signature and the return type are the same. If the UI or other modules keep their own locale list, it's worth checking that the codes they send match the table keys exactly.

Tests should cover each of the three problems in every supported locale and compare against the expected string. They should also send an unknown locale like "fr" and a regional variant of a supported one, to pin down the English fallback and the normalization. Both paths to the not-text message (an embedded NUL and a high garbage share) need a case. Plain valid text should still return nullopt.